A fill (FillRect, InvertRect, InvertRgn, FrameRgn, PatBlt) into a DIB section of 1, 4, 8, 16 or 24 bits per pixel must change only the pixels it covers. Every other byte has to stay as the program last wrote it, including bytes poked straight into the section's bits after an earlier fill, and the row padding. Top-down and bottom-up sections must both behave this way. Through origins, clip regions, regions, reversed rectangles and negative extents, the result must match what the same drawing gives on a 32-bit section. Programs that mix GDI fills with direct writes to the bits depend on this. Nothing checks it today.

Bitmaps in formats other than 32 bits are probably drawn on through a 32-bit working copy and then written back to the program's bits. The risk in that scheme is the write-back. If it converts more than the rectangle that was touched, it can rewrite other rows. Worse, if the working copy was taken before the program wrote straight into the bits, it brings back old pixels. The existing round-trip test only checks that the formats convert faithfully. It says nothing about what a fill leaves outside its rectangle, so I want tests that pin this down for every non-32-bit format.

The first test sets up the dangerous sequence. It fills the whole bitmap black. It then memsets one row to 0xFF straight in the bits, which should read as white in each of these formats with the palettes MakeDib builds; that still needs checking for 16 bits, where the top bit is unused. Then it fills a white rectangle. The first check reads GetPixel over the whole bitmap: white inside the rectangle or on the written row, black everywhere else. The second check compares raw bytes against a snapshot taken before the fill, for every row the fill does not reach. Comparing whole rows with memcmp covers the padding too. I don't compare bytes inside the reached rows, because at 1 and 4 bits a byte holds pixels on both sides of the rectangle's edge; the GetPixel pass covers those rows.

The rectangles cover the edge cases. One sits in the middle. One spans the full top row, and one lies on the bottom row, which is the first row in memory for bottom-up sections. One has negative corners that must clip, and one runs far past the right and bottom. One is empty, with left equal to right. For the empty one, the byte check must treat no row as reached, which is why the skip condition also requires left < right. The written row is chosen outside the rows each rectangle fills. A row helper maps a logical y to its place in memory for both row orders, so the same expectations serve top-down and bottom-up.

The second test covers the drawing paths whose expected pixels would be tedious to derive by hand. These are a viewport origin, a window origin pushing the fill partly below the bitmap, InvertRect under a selected clip region, InvertRgn of an ellipse, FrameRgn, a FillRect with reversed corners, and a PatBlt with negative extents and DSTINVERT. Rather than write out the expected picture, I use the 32-bit top-down section as the reference, since its path writes directly. Every other format and row order has to produce the same pixels.

Because the reference comes from the code under test, it could be all one colour and prove nothing. So I first assert that it holds both Black and White before comparing.

Nothing else in the file changes. The new tests need <algorithm> for std::count, <string> for the case names, and <vector> for the snapshots. Each failure message in the first test names the format, the row order and the rectangle, so a failing case points at its spot. If either test fails, the fix belongs in how the fill paths in GdiInternal bring the working copy back to the bits, which will still need a look.